HmacSha256 misbehaves when it is given an empty key. It can fail outright with "HMAC konnte nicht berechnet werden" or give a result that is not the standard HMAC-SHA256 with an empty key. An empty key should produce the correct, defined digest like any other key.

At present HmacSha256 passes key.data() and key.size() straight to OpenSSL's HMAC. For an empty Bytes vector, data() may well be a null pointer. OpenSSL's HMAC_Init_ex takes a null key to mean "reuse the key from the previous init". With the one-shot HMAC there is no previous key, so the call can fail or fall into undefined territory instead of hashing with a zero-length key.

I want to keep the length at zero and only make sure the pointer is non-null. A static one-byte constant does this without allocating, and because the length is zero it is never read. I could reserve capacity in a copy of the key instead, but that is more awkward and less clear, so I'll add a short comment explaining why the pointer matters. data() can also be null when the message is empty, but that is a separate issue and I'm leaving it alone here. A test should compare HmacSha256 with an empty key and a non-empty message against a known reference digest. It should also check that a non-empty key still gives the same output as before.